The shell keeps the startup settings (color depth, windowed mode, the setup dialog switches, the sound box) and the main-window state (open flag, activation, client rectangle, last presented page, display depth) as loose global variables. Their defaults are scattered across definition sites, and display_depth is owned by the display code. Tests and window setup therefore reset them field by field, and it is easy to miss one. I want each group collected in one place, with its defaults stated beside the declaration. The window state should also get a single way back to its pre-InitDisplay values, so runs and tests start clean.

Right now the header declares five setup globals and four window globals as externs. Their initial values live in another source file, and display_depth is defined separately in the display code, next to CheckPixelFormat. ResetWindowState clears client_rect, app_active, last_presented and main_window_open one at a time. It does not touch display_depth. A new per-window field would be just as easy to forget there. Readers of the header also cannot see the defaults without opening the definitions.

I will group the setup values into a SetupSettings struct and the window values into a MainWindow struct. Each field gets its default as an in-class initializer, so the header says what "before InitDisplay" means. display_depth moves into MainWindow because it is window state, set by CheckPixelFormat from the pixel format. I am also adding quiet_boxes there, documented as the flag that keeps message boxes off the screen during play runs or with no display. Its readers and writers probably live in the message-box or play-run code, and that still needs wiring and checking. With defaults on the fields, ResetMainWindow can simply assign a fresh MainWindow(). Its comment says it closes nothing, because DestroyMainWindow does that. I considered a namespace instead, but a struct with initializers gives the reset for free.

Every use has to be requalified: ToggleFullScreen, Present, ConvertIntoSurface, CheckPixelFormat, the window procedure's mouse scaling, ResetWindowState, DestroyMainWindow and the display tests. The tests should keep their current checks on main_window.display_depth after CheckPixelFormat, on last_presented staying null before activation, and on main_window_open after a failed setup. A useful new test sets every field, calls ResetMainWindow, and checks that each one returns to its default.